Search spends much of its time on scattered reads into the index's large per-row arrays: stage-2 projections of the surviving candidates, residuals and norms. Each of these arrays comes from plain new[], so it sits on ordinary small pages, and nearly every row touched misses the TLB. The index's owned arrays should be laid out so the kernel can back the big ones with huge pages, and every place that allocates or frees them should agree on this. Replacing an array must still never leave a member pointing at freed memory.

Today release_array calls delete[] on the member and nulls it. renew_array releases the old array and then does new T[count], throwing bad_array_new_length for a negative count. Other places also allocate with new[]: set_basis allocates P1_, P2_, scale1_ and scale2_ that way, and load_index allocates the projections, residuals and norms the same way and frees them through its own local release helper. Memory from new[] gets default alignment, so a large array lands on 4 KiB pages, and a random row walk over millions of rows pays a page walk almost every time.

I want one allocator for every owned array. It aligns allocations of at least 2 MiB to 2 MiB, rounds the size up to a whole multiple, and on Linux advises MADV_HUGEPAGE. That advice is only a hint, so it is harmless when transparent huge pages are off. Smaller arrays get 64-byte alignment. Memory from aligned_alloc has to go back through free, so release_array must switch to std::free. Because of that, no owned array can come from new[] any more. set_basis and load_index have to call new_array, and the local release in load_index has to give way to release_array. Any other new[] or delete[] on these members still needs a look. The static_assert limits the helper to trivial types, since nothing is constructed or destroyed.

Edge cases: a count of 0 must still return a pointer that can be freed, so I allocate one alignment unit. A negative count, or one where count times sizeof(T) would overflow size_t, throws bad_array_new_length before any allocation happens. A null result becomes bad_alloc. renew_array keeps its order: release and null first, then allocate. Tests should check alignment at the 2 MiB threshold and just below it, zero counts, the negative and oversized throws, that the member is null after a failed renew, and that save and load still round-trip.